The comms thread that dispatches printer tasks compares task codes and sends the boot handshake byte using bare numbers: 0x61 for the bootloader byte, 8 for set-baud-rate, and 42/43 for the flow-control raw tasks. Readers can't tell what these mean, and the values could drift from the protocol definitions elsewhere. These checks should use the shared, named protocol codes instead.

Right now `runHandler` calls `BootHandshake(0x61)`. `acknowledgedTask` tests `task.code == 8` to decide that the printer has switched baud rate and that `link_.devBaud` must be updated. `rawTask` treats `request.code` 42 or 43 as flow-control tasks, and those pass "sMsg25" to `SendRaw`. Each number carries protocol meaning that lives only in the reader's head. If the numbering ever changes in one place, this file would quietly disagree. I want the meanings to come from one shared header of protocol codes, so I'll include `protocol/codes.h` and refer to named constants: the bootloader byte, set-baud-rate, and software and hardware flow control.

Behaviour must not change. The constants have to carry exactly the values 0x61, 8, 42 and 43, and the types must compare cleanly against `task.code` and `request.code`. I need to check that the header defines them that way, or add them there, and see whether other files still use the same literals and should switch too. No new logic is involved. Existing tests of baud-rate switching, flow-control raw tasks and the boot handshake should pass unchanged. A small test that pins each constant to its numeric value would catch any accidental renumbering.